The window's spreadsheet export writes only the raw list of records. Anyone who opens the workbook must work out the totals for the run on their own. The Office Open XML (.xlsx) export should also carry the list's run summary on a second sheet named "Summary", with its table and chart. The first sheet must stay exactly as it is today. The Excel 97-2003 (.xls) export stays unchanged. The format is chosen the same way as now: by the file name, or named outright by the command-line tool.

Right now `WriteSpreadsheet` builds the cells from the lines and then resolves the format inline. If the format is `ByName`, a name ending in ".xlsx" in any letter case becomes Xlsx, and every other name becomes Xls. It then calls `WriteXlsxWorkbook` or `WriteXlsWorkbook`. `ExportToSpreadsheet` only passes the list's lines through. Nothing carries a summary, so the XLSX writer has nothing to put on a second sheet.

The summary has to be computed from the `run::TWorkList` in `ExportToSpreadsheet`, because that is where the list is available. That means the caller also needs to know the resolved format, so it can skip building the summary for an XLS target. That target has no use for it. I will move the ByName rule into its own `ResolvedWorkbookFormat` function and declare it in the header, so the caller and `WriteSpreadsheet` share one rule instead of two copies that could drift apart.

`WriteSpreadsheet` gets an optional `const run::TRunSummary*`, defaulting to nullptr, so existing callers such as the command-line path keep working. It forwards the pointer to `WriteXlsxWorkbook`. `ExportToSpreadsheet` keeps the summary in a `std::optional` and passes its address, or nullptr. I prefer a pointer to always computing a summary, because it keeps "no summary sheet" an explicit case and costs nothing for XLS. The XLSX writer then has to take the pointer and add the sheet after the first one is complete, reporting a failure the same way as other library errors. The header comments need to describe the second sheet.

Tests should cover several things:
- A .xlsx export from the list has a "Summary" second sheet.
- The first sheet is byte-for-byte the same content with and without a summary.
- A .xls name, or an explicit Xls, gets no summary.
- An uppercase ".XLSX" name still resolves to Xlsx.